The command-line tools each parse their arguments their own way, and they disagree. tallimer-export only accepts an option's value as the next argument, so `--format=beancount` is rejected as an unknown option. tallimer-check treats `--help` as an error and exits 2. None of the tools answers `--version`. I want tallimer-export to behave like its siblings. It should take option values either as the next argument or after "=", answer `--help` and `--version` normally, and report mistakes in the same form as the other tools. Its usage text should state all of this, so that scripts and users can rely on it.

Today tallimer-export walks argv by hand in Parse. A small `value` lambda steals the next argument for an option. `-h` and `--help` print Usage to stdout and return -1, which main turns into exit 0. Anything else of two or more characters beginning with "-" is "unknown option", and one bare argument is kept as `o.path`, a pointer straight into argv. Because of this, `--format=csv` is not understood at all, and there is no `--version`. The other tools have their own one-off checks. tallimer-dump only looks at argv[1] for help, and tallimer-check prints a short usage to stderr with status 2 even when asked for help.

The cause is simply that each tool reimplements argument handling. The code suggests an easy local fix: teach the `value` lambda to split on "=". I would rather not do that, because it leaves four parsers to keep in step. The other tools are moving to a shared platform::cli parser at the same time, so export should use it too. Export declares its four value-taking options (--format, --portfolio, --long-term, --output-dir) in a static table of OptionSpec. The shared Parse then handles help, version, unknown options and missing values. After that, export only checks meaning by walking `args.options` in order and taking operands from `args.operands`. Usage errors go through platform::cli::UsageError, so the message format matches the other tools.

This forces a few adjustments. The shared parser returns a status of 0 or more to mean "exit now with this", so export's Parse flips its convention to match: -1 now means "carry on", and main returns any non-negative status directly. Operands are now std::string values owned by the Parsed object, not argv entries. `o.path` becomes `args.operands[0].c_str()`, so the Parsed object must live in main for as long as `o.path` is used. That is why main declares it and passes it into Parse. Number takes a std::string for the same reason.

On edge cases, repeated `--portfolio` must still accumulate, and a later `--format` must still win. Walking the options in order keeps both behaviours. An empty value after "=" needs care. `--format=` fails the ledger/beancount/csv test. `--output-dir=` hits the explicit empty check. `--portfolio=` and `--long-term=` fail in Number because strtol consumes nothing and `end == text.c_str()`. A value-taking option at the end of argv with nothing after it should now be reported by the shared parser; I should confirm its wording reads well. The rules pairing csv with `--output-dir` stay after the loop, and "one PATH at most" moves to a count on the operands. I should probably check how the shared parser treats `-h` and a lone "-", since the old loop accepted "-" as a path.

Beyond this file, the usage text gains the `--help | --version` line and a sentence explaining the "=" form. The shared parser presumably supplies the command name that the fatal-error messages elsewhere now print through `cli::CommandName`, replacing the hard-coded "Tallimer". I still need to check that export sets it before anything can fail.

Tests should pin down several cases:
- `--format=beancount` and `--format beancount` give the same result.
- `--help` goes to stdout with exit 0, and `--version` also exits 0.
- An unknown option, a missing value, two PATHs, csv without a directory, and a directory without csv each exit 2 with a message naming tallimer-export.
- Two `--portfolio` values both take effect.
- Out-of-range values such as `--portfolio=31` or `--long-term=1000` are refused.